After a display change (resolution switch, monitor plugged or unplugged) the pen misbehaves. In the normal frame, the first stroke after the change loses points or stalls the window for about a second. In an inking launch, the pen is let go at the display change and is never taken up again, so nothing can be written until the app restarts. The pen should come back on its own once the display has settled, with no frozen UI, and the next stroke should be recorded in full. A regression test should cover both frame modes.

Today `RequestTabletReopen` only sets `m_bReopenTablet`. The actual reopen waits for the next `OnWtPacket`, which calls `ReopenTabletContext` before fetching. That closes the context, blocks the GUI thread with `QThread::msleep(1000)`, and opens a new one. So the first packet of the next stroke triggers a close and a one-second freeze, and whatever was queued on the old context is probably lost. That explains why the first stroke comes out short. The inking case is worse. Its display-change handling appears to close the context outright, so no packets arrive and the reopen that waits for a packet never runs.

I will drive the reopen from a single-shot `m_reopenTimer` with a settle delay (`kDisplaySettleMs`) instead. `OnWtPacket` then stops reopening, and several display changes in a row collapse into one reopen. Because the reopen now runs on a timer, it can land while a dialog has parked the pen. So I will make parking nest with `m_nParkDepth`: `ReopenTabletContext` returns early while parked, and the last unpark calls `OpenTablet`. `OpenTablet` itself must refuse when a context is already open or the pen is parked, so that a late open never leaks a second context. Parking should also end any open stroke and clear the button and pen-down state. `CloseTabletContext` becomes public, and the QThread include goes away.

The test pins down both paths using the fake binding (`SetMousePen`, `LoadTabletInterface`, `QueuePacket`). In a LETTER frame, after `OnDisplayChange`, eleven queued down and move packets plus an up packet must produce exactly one line with 11 points. Nothing may be swallowed by a reopen in the middle of the stroke. In an INKING frame made with `MakeInkingFrame`, the context must be 0 right after the display change. It must then come back non-zero within a bounded wait, driven only by the event loop and not by any packet, and `TabletReopenPending` must be false afterward. The test restores the mouse-pen setting at the end.